When the page zoom or screen changes, a shape can be repainted before the canvas learns its new device size. It then paints at a scale other than the one its coverage runs were planned at, so the pixels come out misplaced. Repaints should stay consistent with the plan.

Today `plan()` and `paint()` each call `deviceScale()` on their own. `plan()` uses it to turn shape boxes and border widths into device squares and runs. `paint()` uses it again to map a CSS box to the device rectangle it passes to `putPixels`. If the page's scale moves between a plan and a later paint, and the ResizeObserver has not yet fired, the rectangle and the runs disagree. Separately, the constructor's first guess and the observer's fallback, used when `devicePixelContentBoxSize` is undefined, size the canvas from raw `devicePixelRatio` instead of `deviceScale()`. That is two sources of scale for one canvas.

I will record the scale in a member, `m_scale`, set in `plan()`, and have `paint()` read it. A paint then always matches the runs it colours. I considered calling `deviceScale()` in `paint()` and replanning when it differs, but a replan belongs to `resize`, which the observer will trigger anyway. Both sizing paths become one helper that rounds `m_width` and `m_height` at `deviceScale()`. I still need to check how `deviceScale()` behaves before the first `resize`, since the constructor now calls it early. A test should change the scale between planning and painting and check that the painted rectangle follows the planned scale.